The frame benchmark measures only the current, sped-up rendering path. There is no way to run it the old way, with a multisampled window surface and every atom that is not buried, so the gain from those speed-ups cannot be read off the same tool and machine. The breakdown also does not say whether this driver rejects hidden fragments before an expensive fragment shader runs. That matters for spheres that write their own depth. I want a plain mode for side-by-side timings, and a line in the breakdown that answers the early-rejection question. That line should include the conservative-depth variant and say when that extension is missing.

Today the tool sets the default surface format to kesp::window_format() and leaves the renderer's view culling as the widget configures it. Every run therefore measures the tuned configuration. The culler's margins are being tightened at the same time: reach drops to half a pixel, the inset to 0.75, and cover cells to one pixel. With that, I want a way to reproduce the baseline. Otherwise claims like "twice as fast" have nothing in the same harness to compare against.

I'll add a `--plain` switch to the argument loop next to `--while-baking` and `--breakdown`. It sets the default format to kesp::view_format(), which I understand to be the multisampled one the view used before, and it calls set_view_culling(false) on the renderer once the bake's last repaints have settled after the qWait. The switch has to come after that wait, because the renderer only then holds its final state. The usage line at the top and its comment need to describe the switch. The summary printf gains a " (plain)" tag so the output of the two modes cannot be confused. That means adding one more %s and one more argument, in the right order after the baking tag.

The breakdown also deserves a question it does not answer yet. Spheres write gl_FragDepth, and writing depth usually disables early depth rejection. The existing measurements time fill with and without own depth, but always for visible fragments. I'll draw a full-canvas quad into the multisampled target with the depth buffer cleared to 0 and the test enabled, so every fragment fails. I'll time three variants of a deliberately costly shader, a 40-iteration sin loop. The first writes no depth. The second writes gl_FragCoord.z plus 0.01. The third writes the same but declares layout(depth_greater) through GL_ARB_conservative_depth. If the first is cheap and the second is not, the driver rejects early only when depth is untouched. The third shows whether conservative depth restores early rejection. The written depth only grows, so depth_greater is an honest promise.

For the third shader to work, full_quad has to take declarations that go between the version line and the output declaration. Extension directives must come before other code, so they cannot go inside main. I'll add a second constructor parameter that defaults to an empty string, so existing callers stay unchanged. If the extension is not offered, the enable directive only warns, but the layout qualifier might not compile. The printout therefore checks epoxy_has_gl_extension and appends "(not offered)", so a strange third number is not mistaken for a result. I should look at how full_quad reports compile failures, to be sure a failed program draws nothing rather than aborting.

State hygiene matters because later code shares the context. I'll restore glClearDepth(1) after timing. Depth test remains enabled, and I should check whether the following code expects it off. The culling loop before it leaves culling on, so I'll note that in a comment.

For a test, I'll run with and without `--plain` on the same file. The plain line should carry the tag and be slower, and `--breakdown` should print the hidden-quad line with three sensible numbers, or the "not offered" note.